The per-point step that moves each point stalls when starting each candidate query. The query is built and then copied into its slot in the group, and this costs time on every point. Starting a query should no longer stall like this. Its meaning must stay the same, since the step runs for every point.

Right now StartQuery builds a CandidateQuery as a local and returns it by value. The caller in MovePoint assigns it into group[count]. The local is filled field by field with narrow stores on the stack, and the copy into the group slot then reads it back in wide words. The processor cannot forward narrow stores into a wider load, so every point pays a store-forwarding stall. Hoping the compiler elides the copy is fragile. So I will have StartQuery take the destination query by reference and write each field in place, and the caller passes group[count].

One edge case is q.m. The old code got a default-initialized query from the local declaration. With the new signature the slot may hold a stale m from an earlier use, so I need to reset m to -1 before the lastM candidates are tried. I should also check whether any other field was only set by the default initializer. The header comment needs updating to say every field of q is written. A test should confirm the results are the same as before, and that a reused slot does not keep an old m when lastM is negative or no candidate qualifies.